When a font data run from the dialog is aborted partway (the abort at the second row), the output file is left as a partial file. The test log currently records IPAMincho.fdt at 110592 bytes after such a run. A user who already had a good IPAMincho.fdt loses it to a half-written one. An aborted run should leave any older file of that name exactly as it was. The shell test should prove this with a file that exists before the run.

In the fontData test, the third press of 開始 targets IPAMincho.fdt and is aborted at the second row. The expected log line "IPAMincho.fdt 110592" shows that what is on disk afterwards is whatever the run had written by then. That suggests the run writes straight into the named file, so an abort either truncates an older file or leaves a fragment where none was. I want the file to change only when a run finishes, which likely means writing to a temporary file next to the target and renaming it over the target at the end, deleting the temporary file on abort. The settings tests in the other file already point that way: leftovers with a ".pagelune-tmp" suffix are cleared at startup, and files are synced and then their folder.

The test needs an older file that is easy to recognise. Before StartTool, I create IPAMincho.fdt holding the three bytes "old" and check that the write succeeds. After the runs, I expect the size line to read "IPAMincho.fdt 3" instead of 110592. The other sizes stay as they are: 한.fdt and ＭＳ ゴシック.fdt at 5118336. I also reword the comment above fontData to say that the abort leaves the older file of its name as it was.

This test does not cover an aborted run with no older file; whether that should leave no file at all probably still needs a look in the writer. The dialog's own temporary file after an abort should also be gone, not merely hidden. The existing expectations still pin down the tool side: it refuses with 2 or 1, leaves nothing behind, and Ctrl+C takes the unfinished file with it. Those expectations should keep passing unchanged.